The content-record fuzzer and the form-element fuzzer each build the same scaffold by hand before they get to the bytes they actually test. Each silences the UI, sets up permissive load services, writes a title with a variable, a root plate and two pages around the record, loads it, and walks every object. The copies have already started to drift: only one declares a resource or fills the page list. I want the shared setup kept in one place, so each fuzzer only says which record it writes and what it does with each loaded object, and coverage stays as it is today.

Today LLVMFuzzerTestOneInput here does everything itself. It installs a static QuietUi through platform::SetUi and keeps a static PermissiveLoadServices. It then builds a TitleWriter("QZT", version) with one resource (id 5), one variable (id 6, "v", initial "1"), a TITL plate with id 1, a PAGE with id 2, the fuzzed record, and a PAGE with id 3. It builds the bytes and loads them into a CTitleData. If there is a root it pushes the root's plate children onto PageList, then walks the tree with an explicit stack and runs type-specific checks on CObjText, CObjMenu, CObjReferenceList and CAction. The form fuzzer copies nearly all of this, writing a FORM before its record and calling FindInvalidElement and the validation and action-item checks.

The real need is duplication. Only two things differ between the fuzzers: what gets written between the pages, and what is done to each object. So I'll put the rest in a support header, tests/support/RecordFuzzTitle.h, as testsupport::LoadAroundRecord(version, write, visit). The write callback receives the TitleWriter. The visit callback receives the CTitleData and a CBaseObject reference. Both fuzzers then shrink to a pair of lambdas. The write lambda captures data, size and kind by reference. The visitor only needs its parameters. Because it now gets a reference, the dynamic_casts take &object.

I considered a base class, or a macro that emits the whole entry point, but two callbacks are the smallest shape that fits both files. It also leaves the size check and the version and kind decoding in each fuzzer, where the input format is documented. The input layout stays the same: a version byte, a kind byte, then the body.

Merging means reconciling the drift. The content fuzzer relies on resource 5 existing, and on PageList being filled, because ResolveActionTarget gets the first page or nullptr when the list is empty. So the helper should declare the resource and fill the page list from the root's plate children every time. For the form fuzzer that is only extra setup around its FORM record. I still need to check that it doesn't change how form loading behaves in a way that shifts coverage. The form fuzzer's FORM body (id 4, parent 2) moves into its write callback, so it still comes after page 2 and before page 3.

Edge cases the helper has to keep: a load that yields no root must return before any visiting. The walk must still reach every descendant, including children of the fuzzed record and of the FORM. Keeping the same order, where children are pushed before the parent is checked, avoids surprises if a check like RenumberIds touches children. The UI and services objects must stay process-lifetime statics, so repeated runs don't reinstall dangling pointers. Once the fuzzers no longer use TitleData.h, UiServices.h, QuietServices.h and TitleWriter.h directly, those includes go, and the new header has to bring in what the lambdas use: CTitleData, CBaseObject, TitleWriter and Record.

To check it, I'd build both fuzzers and replay their existing corpora. Inputs that reached the menu, reference-list, action and form-validation paths should still reach them. An action input should still resolve against a real first page, not nullptr. An input whose load fails to produce a root should exit cleanly.